Some tests build two-line element records by splicing a different catalogue number and international designator into a sample line 1, or by appending a hand-edited line 2. The checksum digit on those lines is then no longer correct. Test records should carry a valid checksum so that they still load once element reading checks it.

In NamingOptionsEditorTest.OnlyAmsatNamesByNumberOrDesignator, the second record is made by replacing positions 2–6 of kLine1 with "11111" and positions 9–14 with "11001A". That edit changes the digit sum, but the final checksum character is left as it was. The engine-fixture helper addSatellite has the same problem with its caller-supplied line2. If the element reader rejects or skips lines with a bad checksum, as it probably does or soon will, these records drop out. The naming test would then be testing nothing useful, or failing for the wrong reason.

Rather than hand-computing digits in each test, I want one shared helper in support/SampleElements.h, testsupport::withRightChecksum, which takes a line and returns it with the correct checksum. Both call sites run their spliced line through it. The helper has to follow the usual modulo-10 digit sum, with '-' counting as 1 and all other non-digits as 0, and it must leave the line's length unchanged. A test of the helper itself should pin down that a line which already has a correct checksum comes back unchanged.